Today the command issuers write straight into the module's shared state: the current command code, the caller mode and the console's chain memo (self-test mask and failure flag, rolls left to dispense). They do this around the send, so a refused or failed start can leave traces behind and disturb a command already in flight. Each command should carry its own code, caller and chain step and hand them over together with its frame when it starts. A command that fails to start should leave no state at all, and the issuers should only need to be told the caller.

At present IssueContext holds references to the module's CurrentCommand, CallerMode and console state. Issue() sets currentCommand before the builder runs, sends through ctx.send and, after a successful send, sets callerMode to console or host unless the issuer asks to keep it. IssueDispenseInvoice writes DispenseRollCount before sending and has to set it back to 0 when nothing went out. IssueCheckSelf does the same kind of thing with the mask and failure flag. Every issuer therefore mutates state owned by someone else, and each one has to undo its writes by hand when the send fails.

The cause is that the pieces describing one command (its code, who asked for it, where it is in a chain) live in three separate places and are only linked by timing. I want a single value for the command in flight that carries all three. The issuer builds it, and the context's start callback receives it together with the finished frame. The link then either takes the whole command or refuses it, with a closed port (132) or a command still in flight (136), and the command is dropped. This works better than keeping the references and adding more cleanup paths, because a refused start then has nothing to undo. The CallerAfterSend enum goes away: the caller comes from the context's caller field, or from the issuer itself when it names one. That means the host methods set their caller on the context instead of the issuer guessing whether to keep the old mode.

For the tests, the fixture should act the way a module would. The start lambda records the offered code in currentCommand every time. Only when the fake link accepts does it push the frame and copy the caller and chain. The context is built with kCallerConsole. The self-test and dispense tests then read the chain step that came with the command (checkself_mask, checkself_failed, rolls_to_dispense) rather than a console struct. In CheckSelfKeepsTheWidenedMaskAndClearsTheMemo, the cleared failure flag and the expected mask of 0x1C now travel through the chain copy.

The edge cases are the refusal paths. In the closed-port test the offered code must still show up in currentCommand, while callerMode stays 2, the seeded mask 0x01 stays, and rolls_to_dispense stays 0, because the fake copies nothing on refusal. CheckSelf with no item checked must not start anything, so the seeded mask of 0x81 stays. A context whose start callback is null must count as a closed port, which the sink wrapper in Issue handles by returning kNoOpenPort.

The host tests change meaning. HostInvoiceNumberRequests sets ctx.caller to kCallerHost and expects kCallerHost to arrive with the command. HostPrintInvChoosesTheRequestByCommandNumber does the same with kCallerPrintDataChain. The second half of DispenseThreeRollsSendsOneBareRequest checked that IssueNextDispenseInvoice kept the caller of the run. With the chain step held by the command itself, the repeat probably belongs to the answer intake now: the intake tests already count rolls_to_dispense down on one command. So I drop that half here, and whether that function survives still needs a look.

Beyond this file, the issuer header contract, the answer intake (which now takes the command rather than a separate code and context) and every module that builds an IssueContext have to follow. The tests should pin down three things. The fixture's recorded code, caller and chain reflect only accepted starts, apart from the offered code. Refused starts leave the seeded values untouched. The caller of a host call arrives through the context.